The end-to-end test harness for bvdemo cannot start a run with its standard output closed. That matters because it leaves no way to check how bvdemo behaves when it cannot write its report. The harness should be able to launch such a run without breaking the existing ways tests start bvdemo.

Today DemoSession's constructor takes the display, the work directory and the clock, then the arguments and a DisplayBy value, both with defaults. It always sends standard output and error to files in workDir. Adding a third trailing defaulted parameter for closing stdout would make call sites hard to read and would keep growing. So I am gathering the launch choices into one DemoLaunch struct: arguments, displayBy, and a standardOutputClosed flag that defaults to false. The constructor takes that struct with a default-constructed value. When the flag is set, it leaves Redirections::stdoutPath empty. I still need to check that ChildProcess treats an empty path as closing the descriptor. DisplayBy moves out of the class to namespace level so that DemoLaunch can use it before DemoSession is declared.

The fixture header follows that move. Bvdemo::start now names DisplayBy directly. Its parameters stay the same, and it builds a DemoLaunch from them. The GlutOptionsStillReachGlut test drops the DemoSession:: qualifier. Any other callers that pass arguments positionally to DemoSession probably need the same update. A new test should start bvdemo with stdout closed and check its exit status and what it writes to stderr.